The renderer replaces an existing output file without asking, so a second run, or a slip like `tolvane-render take1.wav take2.wav`, silently destroys audio. It should refuse to write over an existing file unless `-y` is given, and callers that mean to replace should pass it. Separately, when the input path is a folder, the error says "no such file", which is wrong and confusing; it should say the input is a folder. Every bad-input error should stay a single clear line and never fall back to dumping the whole usage text.

This test file drives the renderer binary through `runRenderer` and has a table of bad invocations in `BadInputFailsWithOneClearLineAndNoOutput`. For each case it checks a non-zero exit code, that the output starts with "tolvane-render: ", that the first line contains the expected message, and that no output file appears. Nothing in the table covers a folder given as the input. When that happens the reader's `existsAsFile` check fails and it reports ": no such file", which is false: the path exists, it just isn't a file. The reader will now say ": it is a folder" in that case, so I add a case passing `folder` as the input and expecting that text. I include the leading colon so the check can't pass by accident on a message that only happens to contain those words.

The same loop should also guard against a regression I care about: an argument error that prints the full usage block instead of one line. Checking only the first line would let a usage dump through, since that dump could still start with a correct line. So I assert the whole output does not contain "usage:". This applies to every row, not just the new one, which is what I want.

The larger effect is the overwrite refusal. Without `-y`, the renderer will stop when the output already exists. Several tests here reuse one output path. `PresetsApplyAndOptionsOverrideThem` and `ReadsEveryCommonFormatAndRidesWhatItDecodes` each write `out.wav` once per case in a loop. In `SummaryGivesStandardLoudnessAndWarnsOfClipping`, the `--no-analysis` run and the float/wav24 loop both write to `out` after an earlier run has already created it. All of these would now fail on the existing file before rendering anything. I could delete the file between iterations. But passing `-y` matches how a user re-renders on purpose, keeps each affected run to one line of change, and also exercises the replace path.

For the first run in a test, where `out` can't exist yet, I leave the arguments alone. The no-clobber rule is tested directly in its own safety test, so these tests only need to keep working under it. Adding `-y` inside the loops uniformly is simpler than special-casing iteration zero. The bad-input table doesn't need `-y`: its cases fail before writing, and the "no output" check has to hold whatever the flags are.

The other render tests need the same treatment wherever they reuse an output, and the expected text for writing over the input is changing too, so those tests will need updating alongside this one. The new case should pin down three things for a folder input: the exact ": it is a folder" wording on the first line, the absence of usage text, and that no output file is left behind.